Tests that drive the virtual bench through BenchScan can inject only `board_fault`; every other set string goes to the impairments. They cannot pick an SPI generator chip with `gen=...` or inject a `chip_fault` into it. The `--sim-set` handling accepts both, so tests need the same reach to cover SPI generator boards.

Today BenchScan::Start sorts the `sets` strings two ways. Anything that starts with `VirtualBench::kBoardFaultName` goes into `faults`, to be applied with `Set` once the bench is running. Everything else goes to `o.impairments.SetAssignment`, which would probably reject "gen=..." and "chip_fault=..." as unknown impairments. The bench now has `VirtualBenchOptions::gen` and handles `kChipFaultName` in `Set`, so the test helper needs to route both, the way `StartBenchFromArgs` already does.

A chip fault is a runtime setting, like a board fault. It needs a fitted chip on CS0, which exists only after Start, so it belongs in `faults`. `gen` is different: it has to be in the options before Start, because Start fits the chip and WriteSettings selects it. I match the prefix `kGenName` plus "=" so that a longer name beginning with "gen" does not get caught, and I take the value after the first '='. A test should pin down two things. First, that `gen=` with an unknown name makes Start fail. Second, that a chip fault set without a gen chip reports an error rather than passing silently.